Raising the process's soft stack limit so that size-limit shaders compile has a side effect. Every program the process starts inherits that raised limit, and it then sizes every thread stack those programs create. The compiler's stack should instead come from a dedicated thread with a big enough stack, and the process limit should be left as it is. The shader player test for shaders at the 65536-byte size limit has to keep passing on that thread, since that is how the program itself now runs its main work.

Today the size-limit test starts by calling platform::reserveMainThreadStack(Shader::COMPILER_STACK_SIZE), which raises the soft limit. It then opens, updates and samples each ShaderPlayer on the main thread. The platform header is being changed: reserveMainThreadStack goes away, and runWithStack(bytes, body) takes its place. That function runs the body on its own thread with a stack of that size and returns what the body returned. If no such thread can be started, the body runs on the caller after a message. So the test has to stop relying on the main stack and do its playing inside runWithStack, the same way the program now does.

The catch is GL. The test uses SurfacelessGl::shared(), whose context is current on the main thread, and an EGL context can be current on only one thread at a time. I am giving SurfacelessGl release() and makeCurrent() methods. The test releases the context on the main thread and makes it current inside the body. When the body finishes it releases the context again, and the main thread takes it back with ASSERT_TRUE(gl.makeCurrent()).

Inside the body I cannot use ASSERT_*, because the body returns int. I use ADD_FAILURE and return 1 if makeCurrent fails. If a case does not open or has no frame ready, I continue to the next one. Writing the files and checking their sizes stays on the main thread. On each case the test should still pin down that the pixel at 0.25, 0.5 is near {128, 0, 0, 255}.